The About dialog still reaches the main-window lookup and the process launcher directly on the app object. The app's services are moving behind a separate services accessor, and the other dialogs are being moved onto it too. The About dialog should follow suit, with no change to what the user sees.

Right now Frm_About's constructor passes app.MainWindowLookup() to FixedDialog, and Label4_Click opens the home page through app_.processes().ShellOpen(HomePageAddress()). Both calls go straight to the app object. The app is being split so that shared services sit behind services(). Frm_Update and Frm_Settings are getting the same treatment, and Frm_Tarvane already calls app_.services(). Those direct accessors probably go away from the app, so this file needs to follow to keep building. I keep storing the AppServices& in app_ and route each call through app_.services(). This keeps the dialog's constructor signature the same as its siblings. Passing the services object in directly would force changes at every call site.

I also include services/Services.h so the services type is complete where I call members on it. Nothing else changes: the dialog size of 6795 by 4650, the hide on Command1, and the underline handling all stay. A test should check two things. First, that the dialog is still parented to the main-window lookup. Second, that clicking Label4 still asks the process service to open the home page address.